TelnetRcv handles the whole telnet read step inline: waiting for the socket to become readable, the optional quiet wait, the receive and the immediate acknowledgement. The session set-up is being rewritten to read the board chunk by chunk instead of through TelnetRcv. It needs exactly the same reading behaviour, and today that behaviour cannot be reached outside TelnetRcv. I want one shared way to take a telnet chunk, so that TelnetRcv and the login dialog read the socket the same way and cannot drift apart. TelnetRcv's results and timing should not change.

Today each pass of TelnetRcv's loop does the following. It calls wait_readable with kPollIntervalMs and returns MPDLL_E_TRANSPORT on a failed wait. If the socket is not ready, it goes straight to the window check. When MPDLL_WAIT_QUIET is asked and bytes are pending, it runs the file-local wait_until_quiet, which sleeps in 200 ms steps until the pending count stops changing or the window closes. It then receives into chunk and returns socket_error() on a negative count. On a positive count it calls acknowledge_now, adds the count to received and feeds the collector. A count of zero means a closed connection that stays readable, so it sleeps kPollIntervalMs to pace the loop. The rewritten login needs this same step but not the collector or the finish logic, so I am moving only the socket part out into a read_telnet_chunk helper in its own telnet_read unit.

The helper takes the socket, a span for the chunk (still sizeof chunk - 1, to keep room for the terminator), the quiet flag and the ReceiveWindow. It returns a TelnetChunk whose kind says waitFailed, readFailed, data or closed, with a length for data. A not-ready wait probably gets its own kind, and TelnetRcv only has to fall through to the window check for it, exactly as the old continue did. I keep the error mapping in TelnetRcv, because the login side will want to report failures through its trace rather than as these codes. wait_until_quiet and kQuietStepMs move with the helper.

What has to stay exact is the split between the two failures: a wait failure gives MPDLL_E_TRANSPORT, a receive failure gives socket_error(). Acknowledging stays tied to data actually received. The closed case must still sleep before the window check. A test should pin all of these. It should also check that, with the quiet wait, data arriving in several bursts comes back as one chunk, and that the loop still ends when the window closes while the connection is closed.